The test suite does not build or run on Windows. The load-configuration tests include a POSIX-only header and create a named pipe and a symlink to /dev/zero, which Windows lacks. They also build paths from narrow strings that Windows would not read as UTF-8. The checks that still make sense there, a missing file and a folder, should run on Windows too.

Today the test for unopenable paths includes sys/stat.h unconditionally, calls mkfifo, and symlinks /dev/zero. It then loops over a fixed braced list of four paths. It creates the directory with dir.file("folder.cfg"), which hands std::filesystem a narrow std::string. On Windows that string is read in the active code page, not UTF-8, so a non-ASCII temp path, like the "Архив" folder used elsewhere, would land in the wrong place. The test helper is changing. file() now returns UTF-8 bytes, since the program handles every path as UTF-8, and at() gives a proper std::filesystem::path for direct filesystem calls. So this test should use at() when creating the directory and keep file() for the string passed to LoadConfiguration and used in the expected message.

I turn the fixed list into a vector that always holds the missing file and the folder. The pipe and device entries are appended only under #ifndef _WIN32, and the sys/stat.h include is guarded the same way. This keeps one loop body and one expectation, "Отказано в доступе к " followed by the path, rather than two copies of the test. The loop still clears the errors before each path and should still pin that each path yields exactly one denial message. On POSIX the test keeps covering that a FIFO does not block and that a device is never opened.